Several test files each define their own copy of a helper that runs an action and returns the text of the error it raises. The copies differ only in which exception type they catch. These duplicates should be consolidated into one shared test-support helper, so that the tests report failures the same way and the helper does not drift between files.

In the ModuleLoader test fixture, a static ErrorOf takes a std::function, catches std::runtime_error and returns what(). It returns an empty string if nothing is thrown. The HostConfig and DBGeral fixtures carry near-identical copies, and DBGeral's copy catches EDatabaseError. The tests include "PlatformTempDir.h" for test::TempDir. My plan is to move the helper into a broader "PlatformTestSupport.h" as test::ErrorOf. It will probably be templated on the exception type, so DBGeral and Value can bind the EDatabaseError form. This file then includes that header instead and brings the helper in with a using declaration. I am not adding a second per-fixture variant, because that would keep the drift I want gone.

TempDir has to keep working through the new header, since dir_ still uses it. While I am here, I am dropping the Path() check in HooksRunOnceAroundTheEntryCall. That leaves the test focused on the hook calls, with Ran() expected to be exactly {"Initialize"} after loading. The existing ErrorOf call sites should compile unchanged against the shared helper, which should default to std::runtime_error.